Reading samples from a take currently holds the take's lock for longer than the file access needs. When the data comes from a plain file read into the caller's scratch buffer, it is unpacked into the caller's ring while the lock is still held. That work touches only buffers the caller owns, so it only lengthens the time other users of the same take are blocked. Unpacking should move out of the locked section whenever it does not depend on the take. The result of a read, including the silence fill and return values, must not change.

Right now TakeReadSamples takes the take's mutex and calls ReadLocked. ReadLocked opens the file if it needs to and clamps the request. It then tries ViewOf to get a pointer into the take's view. If no view covers the range, it falls back to FioReadAt into the caller's scratch buffer. In both paths it ends by calling RingUnpackSamples from whichever source it got, with the lock still held. After the lock is released, TakeReadSamples only fills the rest of the ring with silence.

The two sources differ in what they depend on. A pointer from ViewOf points into memory the take owns, and it stays valid only while the lock stops anyone from remapping or closing the view. So unpacking from the view has to stay under the lock. The scratch buffer and the ring both belong to the caller. Once FioReadAt returns, nothing about the take matters for the unpack, so doing it under the lock just adds time to the critical section. Unpacking can be a real cost for large requests, and other readers or writers of the same take wait through all of it.

I could copy view data into scratch as well, so that every unpack happens after the lock. That adds a memcpy to the path that is currently fastest, and it needs scratch to be large enough in the view case too. Instead I'll keep the view unpack inside ReadLocked and leave only the scratch unpack for the caller. For that, ReadLocked has to report more than a sample count. It needs to return the number of whole samples read, the bytes per sample used to decode them, and whether the data was left in scratch and still needs unpacking. I'll put these in a small result struct in place of the current out-parameter. Bytes per sample must come back to the caller because SampleBytes reads take state, and the caller shouldn't read that again after unlocking.

Edge cases. When ReadLocked returns 0, the caller fills everything with silence and never looks at the struct. That is correct whether or not bytesPerSample was set. When n is 0, samples stays 0, inScratch stays false, and the whole request becomes silence. When a FioReadAt failure closes the handle, ReadLocked still returns 0, as today. A short read yields got / bytesPerSample whole samples, and the silence fill still starts at ringStart plus that count modulo ringLen. When take is null or the ring is not usable, ok stays 0 and the default-initialized struct is never used.

Nothing outside this function pair should need to change, since TakeReadSamples keeps its signature. ReadLocked is probably file-local, but I should check for any other callers before changing its parameter.

Tests should check that reading a range served by the view and reading the same range through the file give identical ring contents. They should cover wraparound at ringLen, and a short read at the data end, where the tail must be silence. A concurrency test with one thread reading while another works on the same take would show that scratch-path reads no longer block others during the unpack, though the output is what most needs pinning.